When the stroke parser's worker falls behind, the line reader lets go of pages it was asked to keep once reading is a few megabytes ahead. The worker then reads them back from disk more slowly. Kept bytes should stay resident for as long as they are kept, and memory should still stay bounded when the worker stalls.

Right now `DropBehind` takes the smaller of `m_nLineStart` and the larger of `m_nKeep` and a point `kMostKept` (2 MB) behind `m_nLineStart` as its limit. So whatever `KeepFrom` protects is dropped anyway once reading runs far enough ahead. The header even admits that such bytes read the same but more slowly. The reader is the wrong place for this cap: it doesn't know why the owner is stalled, and each refault punishes the very worker that is already behind. I'll make `KeepFrom` a real promise. `DropBehind` will only use `min(m_nLineStart, m_nKeep)`. I'll remove `kMostKept` and reword the class and method comments to match.

The bound moves to the consumer. `CStrokeBatches::OpenFreeBatch` will open a free batch only while the oldest queued or parsing batch is fewer than `kMostAhead` (2 × `kRing`) orders behind `m_nNextOrder`. Otherwise the reading waits. A new helper, `OldestPendingOrder`, returns `m_nNextOrder` when nothing is pending, so the condition holds trivially. Batches that are free or open don't count. I still need to check that the existing loop body really waits, or parses, in the case where a free batch exists but the limit blocks it. Tests should show that kept bytes survive reading far ahead, and that a stalled worker holds reading to the batch limit.